EXISTS subqueries that test for a single directed edge between two nodes bound by the outer query run the full pinned matcher for every outer row, even with a limit of one. That is slow for a common pattern. Answer such checks faster, with exactly the same results as the matcher.

Right now, when memoisation is allowed, exists_pin is set, the plan is pinnable and the tie has pins, eval_exists calls rt.pinned_run_multi with a limit of 1. It treats a non-empty result as found and records that answer in the KeyMemo cache. For `(a)-[:K]->(b)` with both ends pinned, that builds an IntermediateResult just to learn one bit. The runtime is gaining a pinned_exists entry that returns an optional bool. It can check the adjacency of the pinned endpoints directly and fall back to pinned_run_multi otherwise. So here I only need to ask for a yes/no answer instead of rows.

eval_exists is a template over R, so I detect pinned_exists with an `if constexpr (requires …)` check. Any runtime type without it keeps the old path and maps non-empty rows to true. A nullopt answer still means no answer, and nothing is cached then. The correlation frame must stay pushed around either call. The test should show that the engine and the matcher (join engine disabled) agree across several cases: both edge directions, label and property tests on the edge and nodes, a repeated variable, an undirected pattern and a node WHERE. The last three should go to the fallback.